The game's event texts (prompts, answer choices, and the result shown after answering) are taken straight from the built-in catalogue. They cannot be localized the way resource strings now can. Event wording should go through translation wherever it is shown: the event dialog, the history/graph view, and the result message.

Right now AnswerEvent in CZormadeView builds the result message by reading EventRecordAt(index).answers[answer].result and converting it with QString::fromUtf8. That bypasses any translation. LoadResourceString is about to route through Translate with a "strings" context, so event text should get the same treatment. I'll have a small ui helper own the lookup. It will provide EventResultText, EventPrompt and EventAnswerText, each taking the event index and, where needed, the answer index. Then callers never touch the raw catalogue bytes. This view then no longer needs core/event_catalogue.h directly. The event dialog and the graph text also switch to the helper. WholeText there now takes a QString instead of a raw char pointer.

The guard here stays as it is: the result is read only when AskAnswer returns answer >= 0. The helper probably still has to bounds-check the index against the record. A test should pin that an untranslated build shows the exact catalogue text for the result. It should also check that a supplied translation replaces the result in both the Announce call and the MessageBox.